Questions that destroy data, such as removing a tournament or purging, currently press their first button (Yes) when the user hits Enter. A stray keystroke can therefore wipe data. These boxes should default to the safe answer, No or Cancel, in the real interface. The scripted UI used in tests and automation should record which button each question defaults to, so tests can check it. Scripts must still answer every question explicitly and never take the default silently. Separately, a script that lists a dialog's fields currently leaves that state set for later commands. It should be cleared once the outermost dialog of that command closes.

At present ScriptedUi::show_message builds a RecordedMessage from kind, title and text, pushes it onto messages, calls on_message, and returns ok for kinds up to 2. Otherwise it answers from the queue. The Ui interface is gaining a show_question that takes a default button. Its base version falls back to show_message, so UIs that don't care keep working. The scripted UI needs its own override, because otherwise the default button would never reach RecordedMessage, which now carries default_button, and tests could not check that a removal question defaults to No. I don't want two copies of the record-and-answer logic. So both entry points will build the RecordedMessage and hand it to one private record_and_answer. That function keeps the existing body and reads kind, title and text back out of the message. The answer still comes from the queue. The default is only recorded, never used as an answer, so a script without an answer still stops as before.

The second issue is listed_fields. Today it is a plain flag that, once set by a script listing fields, stays true. Its purpose is to cancel the dialogs around the listed one, so it should live only as long as that nest of dialogs. I'll count scripted dialog depth with a small RAII guard inside run_dialog. It is placed after the empty-queue throw, so unanswered dialogs don't touch the count. When the depth drops to zero, listed_fields resets. A guard is better than resetting at each return, because run_dialog throws ScriptError from several places and the count must unwind on those too. The depth counter is private, next to record_and_answer.

While I'm here, the model's move, press and set now return Status instead of SetResult. So the checks become a boolean test, and the messages come from reason() in place of .error.

Tests should pin down several things. A show_question call records its default button. A plain show_message records none. A question with an empty queue still throws rather than answering the default. After a command whose nested dialog listed its fields, the next command's dialog runs normally. The Qt side gets its own check that Enter on the removal box gives No.